The Spanning Tree Algorithm dialog builds its own row of buttons, with Get and Set pushed to the right, and it has no Close button. Other dialogs order and place their buttons differently. This dialog should follow the common button layout that the other dialogs are moving to, and it should offer a Close button that closes it the same way Escape does.

Right now SpanningTreeAlgorithmDialog builds a bare QHBoxLayout by hand: a stretch, then GetButton, then SetButton. No Close button is created. Each dialog doing this by hand is why button order and Close drift from one dialog to the next. The shared ButtonBar in DialogLayout.h already sorts buttons into one order (stretch first, then Refresh, Add, Set, Delete, the dialog's own actions, and Close last). It also turns off autoDefault, so pressing Enter in a field clicks nothing, and its Close behaves like Escape. So I place the existing GetButton and SetButton in a ButtonBar and take CloseButton from close() under the object name "CloseButton". CloseButton probably needs a declaration in the header, which I still need to check.

I keep a local QBoxLayout* named buttons from layout(). That way the rest of the constructor that adds the row stays as it is. The same edit applies to StpControlDialog and SslManagementDialog. One open point is where Get lands. The bar's ordering rule names Refresh, not Get, so I need to confirm that Get still sits before Set. A test should check the shown order and that Close shuts the dialog.